On Linux, buffers from map_zeroed are marked for 2 MB pages, but the mapping can begin at any 4 KB boundary and end partway through a 2 MB page. The kernel can only back aligned, whole 2 MB ranges with large pages, so the first and last parts of each buffer still fault in 4 KB at a time. For results of tens of megabytes, those faults are most of a call's cost. Every byte of the mapping should be eligible for large pages, unmap must keep working for the same sizes, and other platforms should behave as before.

Today map_zeroed asks mmap for exactly `bytes` of anonymous memory and calls madvise with MADV_HUGEPAGE where that is defined. mmap only promises 4 KB alignment, and transparent huge pages apply only to 2 MB-aligned 2 MB ranges that fit inside the mapping. So the advice misses the unaligned head, and it misses the tail whenever the size is not a multiple of 2 MB. I want a mapping that starts on a 2 MB boundary and whose length is rounded up to whole 2 MB pages.

Linux has no mmap flag for alignment, so I plan to over-map by one large page and munmap the slack on both sides of the first 2 MB boundary. The offset is (kLargePage − addr % kLargePage) % kLargePage. The outer modulo makes an address that is already aligned keep offset zero instead of skipping a full page. If that offset is zero, the head trim is skipped. The tail trim is guarded the same way, although with the extra page the tail is always nonzero when the head is zero. The rounding goes into one helper, mapped_length, which is used by both map_zeroed and unmap. That keeps the length passed to munmap equal to what stays mapped. On other platforms the helper returns `bytes` unchanged, so those paths behave as before. The function also needs <cstdint> for std::uintptr_t. The header comment should say that the mapping is whole 2 MB pages on a 2 MB boundary. Callers still pass their original byte count to unmap, so they probably need no change, but the uses should still get a look.

One edge case is overflow. Rounding a size close to SIZE_MAX and adding kLargePage would wrap to a small length, which mmap would then accept rather than fail on. I'm noting this, not guarding against it. Rounding up also costs up to 2 MB of reserved but untouched address space per buffer, which is acceptable. A test should check that the returned pointer is 2 MB-aligned and reads as zeros, for sizes that are below, equal to, and just above a 2 MB multiple. It should also check that map_zeroed followed by unmap repeats cleanly without leaking mappings.